The member violation counter only shows a number. Yet today it subscribes to the full violations query and receives every report document just to count them. It should keep the badge live and correct while having the store maintain only the count, without sending the reports.

Right now ViolationCounter::setMember attaches a snapshot listener to RequestStore::violations(uid). The callback receives a whole QuerySnapshot, sets m_loaded, and uses only reports.size() to call showCount. So every report for the member gets delivered and rebuilt on each change, only to produce one integer. I'll switch to the count listener helper in platform/firestore/live_count.h, probably passing the same query, the same context object and the same error handler. The callback then takes a qint64, which I narrow to int for showCount. The rest of setMember stays as it is: reset m_loaded, showCount(0), and the try block. I considered counting once with a one-shot aggregate, but that would lose the live update the badge relies on.

The test should show the counter still reaches 4 for "m1" and becomes loaded. It should also show that the embedded backend gains one count listener on the AdminRequest collection and no extra query listener.